The Wayland test of the real program does too much. Besides checking that the window maps under the application id "brisnak" and that Quit over the bus ends the program cleanly, it starts a private sound server and records a null sink. It also drives Play through playerctl and checks what is heard and at what pitch. The test then skips or fails on machines without pulseaudio, pactl, parec or playerctl, although none of that has to do with Wayland. I want this test to cover only what is specific to Wayland, and to need nothing but weston.

The test currently starts weston headless with kiosk-shell. It launches a renamed copy of the program with QT_QPA_PLATFORM=wayland and checks from the protocol log that set_app_id carries "brisnak". It also starts a SoundServer, points PULSE_SERVER at it, requires weston and playerctl, and skips when SoundServer::toolsInstalled() is false. After the app-id check it records the monitor source and sends Play through playerctl. It waits for the position to pass 1.5 s, then checks that the longest loud span exceeds 1.0 s and that its frequency is within 1 % of 440 Hz. Only then does it send Quit. So the Wayland part and the audio part are tied together. A missing sound tool hides the Wayland check entirely, and a flaky recorder fails a test whose name is about Wayland.

Playback and sound output do not depend on the display platform, so I'd rather not hear them here at all. I assume they are covered elsewhere, though I should confirm that before dropping them. I'm removing the SoundServer member, the PULSE_SERVER entry, the playerctl helper, the SinkRecorder use and the cmath include. The unused westonLog member goes too. The test is renamed to shouldMapItsWindowOnWayland so its name matches what it checks. initTestCase then only verifies that weston is installed, with the same Debian-package message style.

Without PULSE_SERVER in the environment, the program may reach for whatever sound server the host has. XDG_RUNTIME_DIR still points at the private runtime directory, so it probably finds nothing and carries on. The test no longer plays anything, so that is fine as long as the program starts without a working sound output. That is worth watching when I run it.

Quit has a timing issue. Before, Quit came after more than 1.5 s of playback, so the program had certainly claimed org.mpris.MediaPlayer2.brisnak by then. Now Quit follows right after the app-id check. The program joins the bus after its first frame, which is close to the same moment the protocol shows set_app_id, so a call sent at once could reach a name with no owner yet. One option is a fixed wait, but that is either slow or flaky. Another is to retry the call until it answers, but a retried Quit muddles the assertion that the reply is a ReplyMessage. Instead I'll open the bus connection once, as "desktop", and wait with QTRY_VERIFY until its interface reports the service registered. Only then do I send Quit over the same connection. That needs the QDBusConnectionInterface include. I'll say in a comment why the wait is there.

The rest stays as it is. The copy under another file name keeps the app-id check meaningful. After Quit, the test waits up to 10000 ms for the process to finish, appends the remaining stderr to the protocol and requires a normal exit. cleanupTestCase still ends weston.

The header comment at the top of the file lists the Play-on-the-null-sink step, so I'll reword it to describe only the mapping and the clean Quit. What the test must pin down is now narrower and sharper. The application id must be exactly "brisnak", the MPRIS name must appear on the private bus, Quit must get a real reply, and the process must exit normally.